When a compose config is written out, every record field name still goes through the emitter's full key handling. That means a check for an explicit key form and a text-style check on each key, even though these names are fixed and never need quoting. A way is wanted to write such known-safe keys directly. A test should guard the assumption that they really are plain.

Right now `Emitter::Key` returns early unless the top of the stack is a mapping. It writes a null if the previous key got no value, opens a new line at the frame's indent, and bumps the count. Then it calls `NeedsExplicitKey` and goes on to pick a style before writing the key. `writeField` routes every record field name through this path. Those names come from the records' `fields()` tables and are fixed identifiers, so that inspection is wasted on every field written. I'll add a key entry point that writes the name, a colon, and the same after-key value state, skipping the checks. I'll also pull the shared line-opening steps into a private helper returning the frame, or null outside a mapping. That keeps both key paths identical up to the point where they write.

The danger is that a field name that needs quoting or the `? ` form would silently produce bad YAML. So the test should go through every record's `fields()` and assert that `ChooseTextStyle` gives Plain and `NeedsExplicitKey` is false for each key. Other callers keep using `Key`.